The wrapped declarations of the `writePersonalDoc` overloads in the vault code still align continuation parameters under the opening parenthesis. Neighbouring vault headers and sources are switching to a fixed four-space continuation indent. This one should match them so the style is consistent and diffs stay small when signatures change.

Today both `writePersonalDoc` declarations wrap by lining up continuation parameters under the opening parenthesis. That pushes the second line of the `QFuture` overload far to the right. It also means any change to the return type or function name re-indents every continuation line. The same reformatting is happening in the `writeNote`, `readTemplateChanges`, `scanWorkspaceDocs`, `readNewPersonalProjects` and project-file declarations. Probably a formatter setting changed from aligning after the open bracket to a fixed four-space continuation indent, and this header has to follow it.

For the synchronous overload, I break right after the opening parenthesis and put all four parameters on one indented line. That matches how `scanWorkspaceDocs` and `readNewPersonalProjects` are wrapped when the parameter list fits on one line. For the `FileService` overload, I keep the first parameters on the signature line and indent the rest by four spaces, as `writeNote` does. The overloads, the parameters and the `// Makes {vault root}/Personal/Docs...` comment stay the same, so behaviour doesn't change. The matching definition in the source file probably needs the same treatment. No test is needed beyond a clean build and a formatter check reporting no diff.